The print test scripts the whole print-dialog outcome directly, including the cancel flag, so the real dialog path is skipped. Tests should instead supply the printer that is offered and answer the dialog by its button, the way a user would. That way the dialog code actually gets exercised.

Right now the test calls print::SetScriptedAnswers with a tuple of a cancel flag, the PDF path, A4 and 150, and cleans up with print::ClearScript. This scripts the dialog's result outright, so whatever the dialog itself does between opening and returning is never run. I want the print module to expose only the printer it offers, through print::SetOfferedPrinter taking path, paper and resolution, and have a separate dialog-answering helper click "Print". A scoped testing_support::DialogAnswers object limited to the Exec call keeps those answers from leaking into later steps. Teardown becomes print::Reset.

Outside this test, the print module needs the new setter and Reset, and the dialog-answers header must exist. Any other callers of SetScriptedAnswers probably need the same conversion; that still needs a look. The test should still check that Exec returns S_OK and that the PDF appears at the chosen path. That proves the "Print" answer went through the real dialog and picked the offered printer. I also sort the includes so run_mode comes after print.